Whenever the command-line tool writes tags with set, number, fill or titles, every file it touches gets a new modification and access time. People who sort or back up their music by file date lose that ordering just because a tag was corrected. I want an opt-in command-line option, `--keep-times`, accepted only by those four writing commands. With it, each written file keeps its original access and modification times, and the help text documents the option.

The CLI option table kOptions has 13 rules today. Each rule has a name, a flag for whether it takes a value, the commands it applies to, and a setter on CliOptions. --v2 applies to Set, Number, Fill and Titles. The new option belongs with the same writing commands, and show and lookup never write, so it makes no sense for them. I'll add a valueless rule "keep-times" restricted to those four commands that sets o.keepTimes, and grow the std::array to 14. It goes in cliHelp right after --v2, in the same Japanese style, naming both times and the four commands.

The actual work is in the write path. Id3v2WriteBatch's Options carries keepTimes. It passes that on to its TagWriteBatch, and it also restores the times when it puts a file back, so the CLI only needs to forward o.keepTimes into the batch options. That wiring still needs a look wherever CliOptions is turned into batch options. Probably a file that fails, or is refused, should not be touched at all. A parser test should pin several things: --keep-times is accepted for the four commands, it is rejected for show and lookup, it takes no value, and it sets keepTimes. An end-to-end test should compare the mtime and atime of a written file before and after. It should cover both a file written in place and one written anew.